The test sources have drifted from the project's clang-format style. Many lines run past the configured column limit and are wrapped by hand in ways the formatter would not choose. A short helper like `Tool` is spread over several lines where the style keeps it on one. In other test files the includes are out of the formatter's order. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in later diffs. The goal is test sources that the formatter leaves untouched, with no change in what any test does.

The install test is already correct. It installs the build with cmake into a temporary prefix. It checks the icons and the guide image, checks the icon PNG sizes against the "NxN" part of their path, and runs validators whose output may contain no "warning", "error", "E:" or "W:" lines. It then builds a DEB with cpack and checks `--version` from the unpacked binaries. None of that needs to change. The only problem is layout: several statements were wrapped by hand at a width wider than the formatter's limit, or broken at points the formatter would not pick.

Concrete cases are easy to find. The cmake `--install` call in `initTestCase` lines its argument list up under the opening brace. The icon list in `installedFiles_data` packs two paths per line. The cpack call in `debianPackage` is hand-aligned in the same way. The `QVERIFY(QFileInfo::exists(...GuideIndex()))` call breaks right after `exists(`. By contrast, `Tool` is a one-line body written as a four-line function, and the style allows short functions on a single line. The other test files show the same drift: a long `QStringList` argument initializer, a long expected-message literal, `QTest::newRow` chains with lambdas, and an include of "demo/demoinstall.h" that sorts before the Qt headers.

I could hand-edit just the worst lines, but that would leave the tree still not clean under the formatter, and the next person to run it would get the same churn. I could also widen the column limit in the format configuration to fit the existing code. That would change the style for the whole project to suit a few test files, and it would still not fix the break points or the collapsed `Tool` body. The right move is to run the existing configuration over these files and accept what it produces, even where that looks slightly odd. One example is `QCOMPARE(...)` in `installedFiles`, which now puts the expected `QSize` on its own line. Another is the long `QVERIFY2` condition in `validators`, which gets split before its last `&&` term.

The edge case I care about is that formatting must not change meaning. Reflowing whitespace inside the `QVERIFY2` condition is harmless because the operands and their order stay the same. Braced lists passed to `Execute` are not macro arguments, so re-wrapping them raises no comma-in-macro issue. In the other files the formatter splits a long string literal into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I will still read that case carefully, because a lost space at the split point would quietly change an expected message. Moving the demo include above the Qt headers is only safe if that header does not depend on anything included after it. It probably does not, but I should confirm by building.

Beyond these test files, nothing else should need changes. I will not touch the format configuration or the test logic. Any other sources the formatter would rewrite should be handled in the same pass, so the whole tree ends up clean instead of partly clean.

No new test is needed, since behaviour is meant to stay exactly the same. The checks are that the project still builds and the existing test suite behaves as before. That includes the install test with its skip when dpkg-dev is missing, and the check test's expected problem list. Running the formatter a second time over the result should produce no further edits, which shows the files now match the style.